Dialogs need to set up their text fields so that a range of the first line is already selected, with the cursor just after it, so that whatever the user types replaces that text. Text windows cannot do this today. Callers also need a way to clear such a selection, and the window must repaint to show either change.

The text-window header declares DrawTextLine, TextPaintGC and the scroller hook, but nothing that selects a span from outside. This seems to matter now because dialog handling is moving into its own module. ShowDialog and its current-item rules leave the core, and that module will want to preselect a field's text. I'll add TextSelectColumns(first, last, window), where first and last are 1-based, inclusive columns on line 1. If last < first, it drops the selection. Otherwise it calls SetSelection on {1,first}..{1,last} and moves the cursor to column last+1 with BufferGoto. It returns 1 when the window has no text descriptor or no buffer.

For repainting, I'll collect the old marks with AddMarks before changing anything, then add line 1, so a previous selection on another line also gets cleared from the screen. A test should cover selecting and then typing over the selection, dropping the selection, the return of 1 for a non-text window, and the cursor landing at column last+1.